Every settings or stored-list save blocks its caller on the disk. The file is written, flushed and renamed on the calling thread, often the main thread, and a burst of changes pays that cost once per change. Callers that must not wait need a way to hand a file over to be written soon, in order, with the last version for a path winning. They also need to learn whether the write succeeded. A fresh start must be able to drop pending writes under a folder, and tests must be able to wait for them. Folders created for the home should be private to the user.

Today `writeAtomically` does all the file work on the caller's thread: `mkstemp`, the write loop, `fsync`, `close` and `rename`. Only the folder's `fsync` is deferred. `syncFolderSoon` records the folder in a set and posts a task through `dispatchGlobal`. That task erases the folder before syncing, so a rename made during a sync asks again. Folders come from `QDir().mkpath`, both in `createDirectory` and in the `ensured` helper, so their mode follows the umask. That is loose for a home holding the token and the user's lists.

The cost is the file `fsync` on the caller. Deferring only the folder sync halves it but does not remove it. A burst of settings changes still writes the file once per change. I want one worker that owns the file writes of callers that must not wait. Each queued job carries a path, a producer of bytes and a completion. If a job for the same path is still waiting, its bytes and completion are replaced in place. The queue keeps its order and the newest bytes win, so an older value can never land after a newer one.

I am using a dedicated `std::thread` rather than more `dispatchGlobal` tasks. Coalescing needs a queue I can inspect and edit, and ordering per path needs a single consumer. I also need to wait for the work to finish and join the thread when the program ends, so that the last folder sync still happens. Folder syncs move onto the same thread. They run only once the job queue is empty, so each folder is synced once for all the writes just made rather than before writes that would dirty it again. `writeAtomically` stays synchronous for callers that need the answer at once. Its file half becomes a shared `replaceFile`, and its folder sync goes to the writer.

The bytes are a function returning an optional. The caller can then serialize late on the worker, or decline, and a missing result reports failure to the completion. The completion runs on the worker without the lock, so callers must move back to the main thread themselves. Cancelling under a folder uses a prefix with a trailing slash so a sibling like "home2" is not caught. It erases queued jobs and then waits until the current job is not under that prefix. Finishing waits for an empty queue and no current job. It does not wait for the folder syncs. The writer registers that wait with the reset hooks so a test restart begins after the old run's files land. Its constructor touches `writingMutex` and `writing` first, so those statics are destroyed after the writer's destructor joins the thread.

`createDirectory` becomes a recursive `mkdir` with mode 0700, applied only to folders it actually makes. On `EEXIST` it checks with `stat` that the path really is a folder, so a file in the way fails. On `ENOENT` it creates the parent first. It rejects an empty path and cleans and absolutizes the path before use. `ensured` and `replaceFile` go through it. `Dispatch.h` is no longer needed here, but `Reset.h` is. The header needs the `Bytes` and `Done` types and the new entry points. The settings store, the archive store and the image cache probably move onto `writeSoon` and need a look.

Tests should hold the writer busy with a write whose bytes wait on a flag. That shows a set returns before the disk is touched, and that releasing it and finishing brings the value to disk. They should check that many writes to one path leave the last value. A failed write should report false. Cancelling should drop queued writes under a folder but not under a sibling with the same prefix. Created folders should have mode 0700.